String comparison in the engine (CompareValues) is a hot path: joins, sorts and catalog lookups compare names row after row. Today every case-insensitive comparison goes through Qt's general case-folding compare, even for plain ASCII names, which is slow. We want it faster for ASCII while giving exactly the same ordering as Qt's case-insensitive comparison, non-ASCII names included. The catalog name tests should prove the ordering still agrees with Qt.

CompareValues trims trailing spaces from both string values. It returns 0 early when the two views share their characters. Otherwise it calls x.compare(y, Qt::CaseInsensitive), and under a case-sensitive collation it breaks ties with a case-sensitive compare. The general Qt path folds each character through Unicode case mapping, which costs a lot when the names are nearly always ASCII. ObjectKey and SameNameNoCase already fold ASCII in place and fall back to the general path. I want the ordering to work the same way. I walk the common prefix. Equal code units are skipped. At the first unequal pair of code units where either is 0x80 or above I stop and let Qt's compare decide on the rest of both strings. ASCII A–Z is folded to lower case by adding 32. The first folded difference gives -1 or 1. If the whole prefix matches, the shorter string sorts first. The fallback is sound because Qt folds character by character, so an equal folded prefix does not change its verdict on the tail. The case-sensitive tiebreak stays as it is.

The edge cases are empty strings, strings where one is a prefix of the other, and non-ASCII letters such as ß. Another is a mismatch between an ASCII letter and a non-ASCII character. Letters fold to lower case, so punctuation like [ _ sorts relative to letters as Qt's lower-case folding places it. The test should pin this. The existing loop over every pair of names already checks SameNameNoCase. Inside that loop I will add a check that CompareValues on two String values equals the sign of a.compare(b, Qt::CaseInsensitive). I will also update the comment so it says ordering too.